Today, when the player starts on Linux with no reachable display (for example over SSH or in a session with neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to an off-screen video driver. The game then runs on with no window anyone can see, and the user is never told why. Instead, the player should find out early whether a window can be shown. If it cannot, it should be able to say plainly what is wrong: which display variables are missing, or which named display could not be reached and SDL's reason. Setting SDL_VIDEODRIVER explicitly must still be honoured.

At present, EnsureVideo sets two hints, calls SDL_InitSubSystem for video and events, and records only a bare videoFailed_ flag when that fails. It never constrains which video driver SDL picks. So with no DISPLAY and no WAYLAND_DISPLAY, SDL can settle on an off-screen driver, initialisation "succeeds", and the program carries on invisibly. Even when initialisation does fail, SDL's error text is thrown away, so nothing useful could be reported.

The cure is to stop SDL from choosing by itself. If the user has not set SDL_VIDEODRIVER, I will set SDL_HINT_VIDEODRIVER before the init call. The value lists only the systems the environment names: "x11" when DISPLAY is non-empty, "wayland" when WAYLAND_DISPLAY is non-empty, both separated by a comma, and "none" when neither is set. A non-empty SDL_VIDEODRIVER still wins, which keeps deliberate choices such as a dummy driver in tests working. On failure I keep SDL_GetError() in a new videoError_ member.

Above this I want a question the start-up code can ask before anything would wait on a window. WindowProblem returns an empty string when all is well. If no display variable is set and no driver was chosen, it says exactly that. Otherwise, if EnsureVideo fails, it names the DISPLAY / WAYLAND_DISPLAY values that were set, falling back to "the display" when none were, then adds "cannot be reached:" and SDL's words. The free function PlatformWindowProblem, probably declared in platform/desktop.h, which I am newly including, uses dynamic_cast on PlatformGetBackend. For the headless back end it answers with an empty string, because that back end needs no display. The start-up code in another file probably uses this answer to print the reason with its own stderr helper rather than a message box, since a box would wait for a window that cannot appear. That wiring still needs a look.

Edge cases: variables that are set but empty count as unset, and EnsureVideo is cached through videoFailed_, so asking twice does not retry. Tests should check three things. With both variables unset and no SDL_VIDEODRIVER, the answer is the "neither DISPLAY nor WAYLAND_DISPLAY is set" text. With SDL_VIDEODRIVER set, that early answer is skipped. And the headless back end always returns an empty string.